Several benchmark programs and the decoder fuzz target each define their own copy of a streambuf that throws away output. The copies have drifted: some override only overflow, others also override xsputn. I want a single shared definition, so that every program silences output the same way and later fixes need making only once.

Today this device-notices bench keeps a private DiscardingBuffer in its anonymous namespace. It overrides overflow to return the character and xsputn to return the count, so bulk writes are swallowed without going through a character-by-character path. The live-window bench has the same two overrides. The flight-file, flight-memory, flight-window and radio benches and the fuzz target override only overflow. With no put area, those copies still discard everything, but bulk writes take the slower default xsputn. Being in anonymous namespaces, the copies never collide, so nothing breaks. They are simply duplicated and uneven.

I'll move the class into a shared header, probably keeping both overrides so the quieter benches run at least as fast, and include that header here. The header needs its own include of streambuf. Callers that still include streambuf directly can keep doing so. No behaviour test is needed. Each bench and the fuzz target should still build and print nothing through the silenced stream.